The benchmarks each create their scratch data folder their own way. Only the results-processing benchmark honours TAVRIN_BENCH_DIR, so the others always land in the system temporary folder. Failures are also handled differently: some abort, one throws. All benchmarks should place their data folders the same way and respect the setting.

The statistics benchmark's StatisticsFolder constructor builds a "tavrin-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, aborting on failure. That is why it needs unistd.h. The season benchmark does the same in a static MakeFolder. The results-processing ScratchFolder is the only one that looks at TAVRIN_BENCH_DIR, and it throws a runtime_error instead of aborting. So if someone points TAVRIN_BENCH_DIR at /dev/shm to keep disk sync out of the numbers, only one benchmark follows. I'm adding one shared helper, MakeBenchFolder, in bench_folder.h. Each folder class initialises path_ from it and drops its own mkdtemp code and the unistd include.

A common helper is better than copying the getenv branch into every file, because there is then one place that decides where the folders go and what happens on failure. I still need to settle which failure behaviour the helper uses. The results file calls it through the tavrin namespace, and the others call it unqualified, probably from inside that namespace; that needs checking. I should also confirm that the statistics file still needs cstdlib for other reasons. A check should set TAVRIN_BENCH_DIR, confirm that the folder is created below it and is unique, and confirm that with the variable unset the folder falls back to the temporary directory.